When the sound device is lost while the last part of a song is still playing out, or while playback is paused at that point, the player reports a normal end of stream. That is wrong, because the song never finished. The playback should end with an error instead: shown once, raised as a sound-output error, and leaving the player stopped.

There is a related problem. An error from a worker thread can be tagged with the wrong playback number once a new playback has begun. Each error should be tied to the playback its own worker was serving.

Today `Drain` takes `decoderLock_` and checks that `playback_` still matches and that the decode thread's wake event is set. It then resets that event and posts `MPM_ENDOFSTREAM`. It never asks whether the output device survived the drain, so a device lost at that point, paused or not, ends the song as a clean stop. I'll call `soundOut_->CheckDevice()` under `outputLock_` before posting. A `std::runtime_error` from that call becomes an `ESoundOutError`. I still reset the wake event before throwing so the decoder doesn't run again, and throwing sends the failure through `ForwardThreadException`, which already delivers worker errors.

That path stamps errors with `playback_.load()`, and that may already name the next playback. So each worker should keep its own number. The decode side records it in `MPMWatchEvent` when it reads `playback_`. The output side records `playback_ + 1` in `Play` before opening the device, since that is probably the number this play will get. Then `ForwardThreadException` picks one by `fromSound`.

The test should run both the playing and the paused case. Each case loses the device during the drain and expects the last event to be "end:error", exactly one `ESoundOutError`, and status `mpsStop`.